Each of the three Flash2W variant classes (plain, external, entropy) spells out the same block of declarations by hand: the constructor taking `complete`, the destructor, copy assignment, `ZQ_ContainerId`, the static `kVariant` and `kSites`, and the five hooks `Members`, `Dims`, `GlobalDefaults`, `Statements` and `Equations`. The Flash3 classes repeat the same block again. Any change to that shared surface has to be copied into every class by hand, and the copies can silently drift. I want each family's variant declarations to come from one place, with no change in behaviour.

Right now the header declares `ZQ_PROPS_FLASH2W`, `ZQ_PROPS_FLASH2W_EXT` and `ZQ_PROPS_FLASH2W_ENTR` with identical blocks opening their public sections. Only the class name differs. Each section has the explicit constructor defaulting `complete` to true, an overriding destructor, `operator=`, the static `ZQ_ContainerId`, the static `zq::props::Flash2WVariant kVariant` and `zq::props::Flash2WSites kSites`, and the five hook methods. The definitions of those hooks already come from the family templates through `ZQ_FLASH_VARIANT_HOOKS(Type, Family)`. So the definition side is already centralised and only the declaration side is hand-written per class.

The obvious alternative is to push these into a base class, but that doesn't work well here. Constructors, the destructor and assignment have to be declared in the class itself. `kVariant` and `kSites` are static data that must be distinct per class, because the templates read `M::kVariant`. The hooks are presumably looked up by name on the concrete type through the `zq::Generated` CRTP base. A declarations macro taking `(Type, Family)` mirrors the existing hooks macro, pastes `Family##Variant` and `Family##Sites` into the `zq::props` names, and lets the two macros sit side by side in the shared flash header. I'll have the macro's last line end in its own semicolon so the use site needs none. I'll also keep the `Sigma…` members and the `FreeWaterGlobals` base exactly where they are.

The edge case is Flash3. Its classes also declare `InternalSets`, which sat between `GlobalDefaults` and `Statements`. Declaration order of non-virtual member functions doesn't matter, so Flash3 can declare `InternalSets` right after the macro rather than forcing it into the shared block. Flash2W has no internal sets, so the macro stays the common subset. The token pasting requires `Flash2WVariant` and `Flash2WSites` to exist in `zq::props`. They already appear in the current declarations, so that holds. I still need to check that this header sees the macro's definition through its includes before the classes use it.

While I'm unifying the families, the option statements in `Flash2WStatements` and `Flash3Statements` are near-duplicates too. They differ in the rigor string ("DECANT" versus "FULL") and in how EFFTYPE is guarded: Flash2W checks `n.efftype != 0` and passes `Linked(m.EFFTYPE)`, while Flash3 uses `if constexpr (!kFlashExternal<M>)` on the plain member. Folding both into one helper means Flash2W adopts the Flash3 form. That change needs to be stated rather than assumed, and the Flash2W variants' EFFTYPE handling needs a check against it.

For tests, the declaration change alone is compile-level. The existing registration and state-block tests should keep passing untouched. The shared-options helper is where behaviour could move, so I'll extend the Flash3 state-member test to cover the options as well as the state block. It should check that every variant holds PROPMODE, FLASHBASIS, RIGOR, PROPDAMPING and FLASHSMOOTHTOL as its own, and EFFTYPE as linked in the external variant.